The hook client reads the agent's JSON from standard input only until a fixed deadline set when the read begins. An agent that writes the object and keeps the pipe open makes the client wait out that whole deadline and then send the signal without identifiers. A client that the system does not schedule for a while also loses input that was already in the pipe. The client should stop reading as soon as a complete object has arrived, still stop promptly on a slow or silent writer, and keep everything that was in the pipe. Tests should cover this.

Today `read_standard_input` polls `STDIN_FILENO` against one deadline taken when the read begins, based on `HOOK_INPUT_WAIT` of 300 ms. Once `clock.now()` reaches that deadline it returns `std::nullopt`, whatever it has read so far. That one rule causes both failures. An agent that writes its object and leaves the pipe open always costs the full wait and still loses the identifiers. And because the deadline is measured on the clock, time the process spends unscheduled counts against it, so bytes already in the pipe are dropped. The executable test shows this: it had to feed 4 MiB from a file through `/bin/sh` because writing that much into a pipe could run past the wait.

The fix has three parts. First, the read ends on its own once the bytes seen so far close a top-level object, even with the pipe still open. Second, the time limit splits into a quiet wait (`HOOK_INPUT_QUIET`), which restarts whenever bytes arrive, and an overall cap (`HOOK_INPUT_CAP`) for a slow drip. Third, a wait that has already passed does one more poll with zero timeout and takes whatever is ready. That way, missed scheduling time never costs input that is already there.

To find the object's end I track strings and escapes, not just braces, because `}` and `"` inside a string value must not count. I do not parse fully at this point; the strict parse afterwards decides what the input holds. Anything that does not start with `{` is simply read to the end as before.

To test this without touching standard input, the reader has to take a file descriptor and a `time::Clock`, and be declared in the header as `read_hook_input`. In the test file I add a small RAII `Pipe` helper, using `<unistd.h>` for `pipe`, `write` and `close`, whose write end the test can close on demand.

The first test uses a frozen `time::ManualClock`. With the clock frozen, neither the quiet wait nor the cap can ever pass, so only the object's close or the pipe's end can stop the read. A writer thread feeds the input in pieces 20 ms apart, then waits up to 20 s for the read to finish before closing its end. It records whether it had to close first, and the test fails if so. The cases are a plain object; an object with leading whitespace, a string containing `}\"{`, and a nested object holding an empty array, split across writes, with trailing spaces; and an array holding an object with a string `"]"`, followed by an escaped backslash just before a closing quote. In every case the bytes returned must equal the whole input.

The second test uses a `LateClock` whose `now()` jumps 10 s on every read, so every wait has already passed each time it is checked. The input is written into the pipe in 5-byte pieces before the read starts. Both a complete object and a truncated one must come back whole, which shows that already-passed waits still drain what is ready. Finally, an empty pipe that stays open must return an empty string at once instead of hanging.